The helpers in the anonymous namespace that count and write plain (non-parallel) batch runs have no explanation of what they do. A reader has to trace StreamingExport and BatchLogs to learn that logs are read in order, what the capture index means, and how errors are reported. Short doc comments are wanted so the contract is clear at the call site.

CountPlain builds a StreamingExport with captureRecord set to capture and the run's sourceFilter, then calls logs.ReadAll with BatchLogs::Pass::First. It returns the first non-empty Status immediately, and otherwise fills count and returns std::nullopt. WritePlain does the same kind of sequential read into an exporter built from the PassOutputs. Nothing here says that capture is 1-based with 0 meaning none. That convention probably lives in StreamingExport, and I still need to confirm it there before I write it down. Nothing says either that a failure stops at the first unreadable log. The early return on Status shows this, as long as ReadAll itself stops on the first bad log, which I should check.

I am only adding comments, so behaviour does not change and no test needs updating. I keep each comment to what the caller must know: the order of reading, what capture means, where the result goes, and how failure works. I leave out how StreamingExport works inside, so the comments do not go stale when it changes.